The configurator only ever finds a Vexa7XX through the operating system's serial-port list, and it only takes ports whose USB identifiers and serial number match the device. This shuts out two real cases: a device on a USB-serial adapter from another maker, and the simulator, which shows up as a pseudo-terminal with no USB identity. Users need a way to name one port on the command line, as "-port NAME", and have the program treat that port as the device. When that port's node comes and goes, it should count as plugging the device in and out.

Right now main() reads only the console and "-fs" options and then builds MainWindow with its defaults. The port search therefore always asks the system, and a port whose USB identifiers or serial number do not match is never picked. MainWindow now takes a PortEnumerator next to the prompts, and FixedPortEnumerator offers a fixed list of entries, each one only while its device node exists. So the fix belongs in main: read "-port" together with the value that follows it, and only when there is a next argument. The check i + 1 < args.size() means a "-port" at the very end is ignored instead of reading past the end of the list.

I could teach the matcher a special case, but it is simpler to make the port pass the existing checks. I build a PortInfo whose vendor and product ids come from AppSettings::deviceUsbIds(), set hasIds, and make the serial number DeviceInterface::devicePrefix followed by the port's file name. The search then accepts it like a real Vexa7XX and nothing downstream has to know. The enumerator goes in a unique_ptr declared before the window. The window does not own it, so it has to live at least as long as the window does. When no port is given I pass nullptr, and the window falls back to the system's ports as it did before.

Pseudo-terminals and some adapters may not produce the usual system hotplug notices. So when the path is absolute, meaning it starts with '/', I call watchFolderForDevices on its folder, after the startup-failure check. A name like COM3 gets no folder watch. Tests should check these things: a missing value after "-port" is ignored; the explicit port is the only candidate and is accepted; it disappears from the list while its node is missing; and creating the node in the watched folder starts a new search.